The walker treats any two uppercase letters as a value representation, so the parse goes wrong when it meets an explicit-VR element whose VR isn't defined by the standard. The toolkit itself reads such elements inconsistently. Only real VRs should count as a valid VR.

Right now `looksLikeVr` accepts any pair of bytes where both fall between 'A' and 'Z'. Stray data that happens to be uppercase, or a made-up VR such as "XX", passes as a valid VR. The walker then commits to one way of interpreting the element. The toolkit, though, handles an unknown VR in more than one way, so the walker's reading and the toolkit's reading can drift apart. I want the check to match only the standard VRs. That way anything unfamiliar fails the check and never quietly looks like explicit VR.

The nearby code already does a membership test against a table of two-character codes. I'll write `looksLikeVr` the same way: a static list of the standard codes, compared on both bytes. A wider range check can't replace the list, because the valid codes don't form a range. I still need to check every caller of `looksLikeVr` and make sure a rejection sends it down a sensible path. Tests should show that every code in the list is accepted and that an uppercase non-VR like "XX" is rejected. They should also confirm that lowercase or non-letter bytes are still rejected.